The text helpers have one trim and one case fold, and every kind of text is forced through them. The trim strips every control character up to 32 from both ends. The only other variant strips trailing blanks from the end only. The case fold always folds the accented Windows-1252 letters. File names, INI sections and keys, dBase field names and command-line keywords need different treatment. Windows matches those by A–Z only. dBase fields can be padded with NULs. INI lines need tabs and carriage returns handled differently at the start and at the end. Each kind of text should get exactly the trimming and case handling it needs, and the unit tests should pin down every variant.

Today `trim` removes every byte whose unsigned value is at most 32, at both ends. `trimTrailingBlanks` removes only 0x20 and only from the end. `foldCase` upper-cases a–z, à–þ except ÷, and the four special letters š, œ, ž and ÿ onto their capitals. `equalsIgnoreCase` compares through `foldCase`. That fits the centre document and the abbreviation lists. The other callers get the wrong behaviour. A dBase text field padded with NULs keeps its NULs. An INI key loses a leading CR that it should keep. A file name like "m\xFAs" compares equal to "M\xDAS", which Windows would not do.

I could add one more ad hoc function per case, such as a NUL-trimming variant or an ASCII fold. That spreads the rules across names, and callers can still pick the wrong one without noticing. Instead I'll name the rules. A `TrimRule` enum has four values: Controls, BlanksAndNuls, BlanksAndTabs and BlanksTabsReturns. A `CaseRule` enum has two: Ascii and Cp1252. Every trim and case call must then state which rule applies. `trim` becomes `trimEnd(trimStart(...))`, so one predicate, `isTrimmed(c, rule)`, defines each rule in a single switch. An INI line needs different characters trimmed at its start (blank and tab) and at its end (blank, tab and CR), so the start and end trims must be usable on their own. `foldCase` becomes `upper(c, rule)`. Its Cp1252 body moves unchanged into `upperCp1252`, and `upperAscii` only shifts a–z. I also need `lowerAscii` for command-line keywords and help-file object paths, which are lower-cased by A–Z only.

The edge cases I care about come from the rule bounds. Controls must still keep 0xA0, the no-break space. The unsigned comparison already does that, and the test should assert it for both ends and each side. BlanksAndNuls must leave tab and CR alone. BlanksAndTabs must keep a leading NUL and CR. An all-blank string and an empty string must trim to empty. For case, the ASCII rule must leave 0xE1, 0xC1 and the other high bytes untouched while still folding "asigt.dbf". Characters just outside the letter ranges (@, [, `, {) must not move under either rule. The Cp1252 rule keeps its old answers: ß, µ, ª and ÷ stay as they are, and "a\xF7" is not equal to "A\xD7".

The test for trimming becomes a table of input, rule and the three expected results for both ends, start and end. Each rule but BlanksTabsReturns gets at least one case that shows it removes its own characters and one that shows it keeps the neighbouring ones; BlanksTabsReturns gets only a case that shows it removes its own. NUL cases are built from a std::string of one zero byte, because string literals would stop at the NUL. I'll use SCOPED_TRACE with the rule number and the input, so a failure names the case.

For case, one table gives each character's upper-case form under both rules. A second table gives equality under both rules: œuvre versus ŒUVRE and m\xFAs versus M\xDAS differ between the rules, and the empty strings compare equal under both. String-level checks cover `upper` on "M\xFAsica" under each rule and `lowerAscii` on a mixed path that contains \xC1.

Every caller of `trim`, `trimTrailingBlanks`, `foldCase` and the two-argument `equalsIgnoreCase` stops compiling, so each one has to choose a rule. Those choices need a careful look at the dBase reader, the INI parser, the command line and the abbreviation code. `CaseInsensitiveSet` should keep the Cp1252 rule, and its header comment should say so. The dBase value errors that trim blanks before reporting, as in the worktable tests, probably depend on the BlanksAndNuls choice too.